In the statistics window, a screen reader says nothing useful when the figures or matches table gets keyboard focus. The table takes a current first row, but readers announce only the table itself and read a row only after the player moves with the arrow keys. When a table gets focus, the row it stands on should be read straight away, so someone tabbing in knows at once where they are. The chart's spoken summary also reads awkwardly as "Rounds: 3, won: 1". It should read "Rounds 3, won 1" instead.

Today maketable builds a plain QTableWidget with whole-row, single selection and no editing. QTableWidget's own focusInEvent makes the first row current when none is current. But readers are told of the table's own focus last, so the announcement of the current cell is lost behind it. A reader only names a row once the current index changes, and a player tabbing into the figures or matches table hears just "table".

The fix I want is a small QTableWidget subclass that maketable builds in place of the plain one. Its focusInEvent calls the base first, so the current row exists, and then defers by a zero-length QTimer::singleShot. The deferred step sends a QAccessible::Focus event whose child is the current cell, found through the table interface's cellAt and indexOfChild. Deferring is the point: it lands after the table's own focus announcement instead of being overtaken by it. I could instead set a current index before focus, or hook currentChanged, but neither helps. The current index is already there, and the missing piece is an announcement that nothing moved to trigger. Having maketable build the class means every table built that way gets it, and callers need no changes.

The deferred lambda must guard itself. The table may have lost focus again by the time it runs, accessibility may be inactive, the interface may lack a tableInterface, and an empty table has no valid current index. In each of those cases it returns silently. Because it is bound to `this`, it won't fire after the table is destroyed.

While I'm here, I'll drop the colons in RoundsChart::astext's "Rounds %1, won %2" phrasing, because readers pause awkwardly on them. The header comment and the expected chart text in the figures test change with it. The new test turns on platform accessibility and installs an update handler that records the Name of each Focus event's interface. It opens the window on a small record, switches to each table's tab, and gives the table tab focus. With QTRY_COMPARE it then checks that the last focus readers heard names item (0,0) of that table. At the end it removes the handler.